Some WAV refusal messages come out ungrammatical when a count is one. A file with a zero-length data chunk followed by a single byte is refused with "with 1 bytes of samples after it". The frame-size, oversized data chunk and partial-frame refusals can likewise say "1 bytes" or "only 1 follow". These sentences are shown to users in warnings that name the file, so they should read correctly: "1 byte", "2 bytes", "only 1 follows". The wording for every other count should stay as it is.

Several refusals in this WAV checker build their sentences by appending " bytes" to `std::to_string` of a count. Four places do this with a count that can be one. The first is `readFormat`'s mismatch on `frameBytes`: a declared frame of 1 byte differs from the 2 that 16-bit mono needs. The second is `emptyDataChunk`'s `room`, where a single stray byte follows a zero-length chunk. The third is the oversized data chunk in `checkWav`, where `length` can be 1 with `room` 0, or `room` can be 1. The fourth is the partial-frame case, where a `length` of 1 is not a whole number of 2-byte frames. The third also has a verb to agree with: "where only 1 follow" should become "follows".

I plan one small helper in the anonymous namespace that turns a count into "1 byte" or "N bytes". Putting a ternary at each call site would repeat the same logic four times and invite a fifth site that forgets it. The helper takes `unsigned long long`, so `unsigned`, `unsigned long` and `size_t` all pass in without casts. The verb "follow/follows" depends on `room` and is not a byte phrase, so it gets its own conditional at the one place it appears. Some wording should not go through the helper. "declaring 0 bytes" is a fixed literal and already correct. "-byte frames" is a compound adjective and stays singular. The bare `expected` count after "take" has no unit, so it is left as it is.

For tests, the sound-file table needs a row with a zero-length data chunk followed by one byte. It should expect "with 1 byte of samples after it", alongside the existing row with 100 bytes that still expects "100 bytes". Rows for a one-byte frame, a one-byte data chunk that does not fit, and a one-byte remainder would pin down the other sites too. I would check what the table already covers for those.